Under fluxbox, a form window opened at any display scale other than 1 comes up as large as X allows, not at the size the program asks for. Windows should open at their requested size under fluxbox too, at every scale, as they already do elsewhere.

Right now TFormFrame::event passes every event straight to HandleFrameEvent and does nothing special when the native window is created. At any scale other than 1, the toolkit gives the window manager a resize step of whole logical pixels. It also sends a base size that the steps are counted from, and it leaves that base size unset at -1. Fluxbox probably reads that -1 as a huge unsigned number, so it grows the window to the largest size X allows. The fix is to set an explicit base size of zero on the window handle when QEvent::WinIdChange arrives and windowHandle() is not null. That way the steps count from nothing.

I could instead drop the size increment. But the toolkit sets that, and a zero base size matches what the steps already mean. So I override only the bad field, once the handle exists and before the form's own handling runs. Any later size hints the toolkit sends still need a look.

The placement test cases need fluxbox variants, at scale 1.25 on 1280x800 and at scale 1 on 1024x600. That probably means a window-manager field in the screen description. The tests should check that the window lands at the requested size under fluxbox.